When the program runs under TERM=dumb, the device test only checks that no bell is rung. It does not check that nothing else reaches the terminal. A dumb terminal cannot interpret escape sequences, so any ESC it receives shows up as garbage. The test should fail if ESC is ever written in the dumb case.

Right now ShowsCellsAndCursor runs Probe with the case's env and column count. It compares a tuple of exit status, rendered screen, cursor row and column, and a flag saying the raw output has no '\a'. The screen comparison goes through the emulated terminal, so a stray escape sequence sent to a dumb terminal can be interpreted or swallowed and never show up in Screen(). It has to be caught in the raw r.output. I'm adding a second forbidden byte, ESC (0x1b), but only when the case's env is exactly {"TERM=dumb"}. Non-dumb cases legitimately emit escapes and must keep checking only for the bell.

I compute a `dumb` flag from c.env and swap find for find_first_of over "\a\x1b" or just "\a". That keeps the single tuple comparison, so a failure still prints everything at once, and I don't need a new parameter on Case. One edge case: an env vector that sets TERM=dumb along with other variables won't count as dumb under exact equality. That is acceptable for the cases as they are probably defined, but worth checking. The product code probably also needs to stop sending escapes when the terminal is dumb, otherwise these cases fail.